Every mini-game level object header repeats the same long override declarations: the three resource hooks, the three mini-game record hooks and, in some, the three pointer handlers. That duplication is noisy and easy to let drift. Each class should declare these shared override sets compactly and identically, with the same behaviour as today.

Today the cleaning level object declares PrecacheResources, OnRecreateResources and OnFreeResources as public overrides. It also declares WriteGame, ReadGame with its long parameter list, and RecordNames as protected overrides. The mouse-hole, cash-machine, vector-cleaning, Euler-graph, Sudoku 4x4 and other mini-game headers spell out the same signatures word for word. If a base signature changes, every header has to be edited by hand. A missed parameter only shows up as an override error somewhere else.

I'll fold each group into a macro defined once in a shared header: DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES for the resource trio, DI20_MINI_GAME_RECORD_OVERRIDES for the record trio, and DI20_MINI_GAME_POINTER_OVERRIDES for the mouse handlers. A common intermediate base class would be the other route, but these classes already derive from different bases. The macros have to expand to exactly the same declarations, keeping override. Access matters here: each macro must go inside the existing public or protected section, so the record trio stays protected. WriteStateObject and ReadStateObject stay as written. No .cpp definitions change. A plain compile of every mini-game class is the check that the expansions still match their base virtuals.